A JPEG check decides whether a picture can be decoded, and today its running time is bounded only by a cost estimate made before decoding, plus a scan-count guard and a stop flag. If that estimate misjudges a picture, nothing stops the decode, and it can hold a thread far longer than intended. I want every decode to end, refused, once it has used a fixed amount of CPU time, whatever the estimate said. The limit must be stated by the caller, and real photos must still pass well within it.

Today isDecodableJpeg reads the header and then decodeAll. That first calls estimate, which refuses anything whose computed cost passes kMaxCost. It then installs a progress monitor, checkProgress, which libjpeg calls on every row of blocks of every scan. The monitor fails the decode when the stop flag is set or when input_scan_number goes past kMaxScans. All of this is prediction. The comment above kMaxCost argues that no picture within the limits takes much more than a second or two, but that claim rests on the per-sample constants being right. Nothing measures what the decode actually costs while it runs.

The fix is a hard stop behind the estimate. The progress monitor already runs often enough and already unwinds through fail, so it is the natural place for the check. I'll keep a deadline in Progress next to the stop pointer and compare it with the current time on each call. The question is which clock to use. Wall-clock time is the obvious choice, but these decodes run on a pool alongside other work. On a loaded machine a perfectly ordinary photo could run out of wall time only because it was waiting for a core, and it would be refused for reasons that have nothing to do with the picture. CLOCK_THREAD_CPUTIME_ID measures what this decode actually costs the machine, however many other threads share it. That also suits the synchronous design: the decode runs entirely on the calling thread, so the calling thread's CPU time is the decode's CPU time.

I'll compute the deadline once, at the top of isDecodableJpeg, as the current thread CPU time plus a cpuLimit parameter. I'll capture it by value in the lambda given to read, and decodeAll will store it in job->progress. Because the deadline starts at entry, the time spent on header parsing and on estimate's scan counting also comes out of the budget. However, nothing is checked until the monitor is installed and libjpeg starts calling it. Those earlier phases are bounded only by their own limits, as they are today. The cost of the check itself is one clock_gettime per row of blocks, which is small next to decoding that row. A deadline already passed by the first callback simply refuses the picture, which is what the caller asked for.

Taking the limit as a parameter, rather than fixing it inside, lets the server pass its own constant and lets a test pass a tiny one. The declaration of isDecodableJpeg in the header has to change to match, and chrono has to be available there. Every caller of the two-argument form needs to pass a limit, presumably kMaxDecodeCpu, which I expect to define alongside kMaxScans. The one-argument overload below still needs a look, to decide what limit it should supply. I'll also rewrite the comment above kMaxCost. It will name the costliest slow pictures, one component of 7071 x 7071 or three of 5000 x 5000 in 40 scans, and say that a decode the estimate misjudged still ends at the CPU limit. The comment on checkProgress gets the third reason for ending.

The return value stays a plain bool. Running out of time is a refusal, just like a bad picture or a stop, and callers treat it the same way. The stop flag remains for cancellation from outside, and the CPU deadline covers a decode that runs long on its own.

A test should pin down that the limit really ends a decode, independent of the estimate. A progressive picture of 3000 pixels with one component in kMaxScans - 1 scans passes the estimate and decodes in tens of milliseconds. With kMaxDecodeCpu it should be accepted, and with a one-millisecond limit it should be refused. That shows both that the server's limit leaves room for real work and that the check actually fires.